The configuration editor's state lives as a dozen loose `Conf*` fields on `App`: `ConfLoaded`, `ConfBusy`, `ConfErr`, `ConfIdentity`, `ConfText`, `ConfigDrafts`, and others. This makes `App` hard to read and lets page concerns spread across the app. The editor state should be grouped into one per-page object, with behaviour unchanged.

Right now the save footer turns the save button on only when four things hold. The config has loaded, no read or write is busy, there is no error, and the loaded identity matches the selected distro. It checks these through loose `App` members. The read and write paths, the field view and the tests all use the same flat names. So I am moving everything into a `ConfigPageState` held as `App::ConfigPage`, declared in the configuration page's own header, and renaming the fields to `Loaded`, `Busy`, `Err`, `Identity`, `Text`, `Drafts` and so on. I am not hiding the state behind accessors. A plain struct keeps every call site a simple rename, and the tests can still reach into it directly.

The footer condition must stay logically the same, and only the spelling changes. The draft-key helper that was duplicated moves to a shared `configDraftKey`. I also need to look at every other `Conf*` use, such as selection resets, and update it. The existing DistroConfig tests, with their renamed fields, should pin down that load, busy, error and identity behave as before.